Array built-ins such as shift, and ones that touch every element, are slow on ordinary dense arrays because they read and write each index through the generic property path. Plain arrays with a writable length and no holes should get a fast path, with unchanged observable behaviour.

Elements live in the extension of the property vector's block: extensionElement checks an index against elementCount and returns a pointer into elements. Callers can only add or drop elements at the end, through spillElements and popElement. So shift must rewrite every index one at a time, and a whole-array operation has no way to reach the storage as one run. I plan a removeFirstElement that drops element 0 and moves the rest down one place. I also plan an inline elementRun that returns a std::span over the extension's elements, or an empty span when there is no block or no extension. A span keeps the bounds together and avoids handing out a bare pointer. Its header comment has to warn that any change to the properties may move the storage, so no caller may hold the span across code that could make such a change.

A fast path is only valid when the array really is dense. Elsewhere, denseLength returns -1 unless the object's class is the array class and it has a leading length that is not ReadOnly and equals elementCount. setDenseLength then writes the new length into property 0. removeFirstElement still needs an out-of-line definition. Tests should cover shift on an empty array and on a one-element array, and check that the elements and length afterwards match what the generic path produces. They should also check that a read-only length or a length that differs from elementCount falls back to the generic path.